When `belqor-cli tabela` is run without `--desde`, the listing should start at the table's first month. Today it silently omits any months that fall before the date scale's origin. A full listing should include every row, including those early months.

In comandoTabela, when no --desde is given, the start is set to 0, and it is otherwise parsed with leMes. DataHora is a value where 0 is the origin of the date scale, so months before that origin carry negative values. The filter that builds the rows probably compares each month against inicio, so those earlier months are dropped even though the user asked for no lower bound. The cause is that 0 acts as a real date here, not as "unbounded".

I could pick some arbitrarily large negative constant, but that is still a magic date that a very old table might cross. DataHora appears to be a floating type, so minus infinity from std::numeric_limits is a true lower bound that compares below every finite month. I need the limits header, and a comment explaining why. The --desde path stays unchanged. I should confirm that any later arithmetic or formatting of inicio does not choke on infinity. A test should list a table with a month before the origin, without --desde, and expect that month to appear. It should also check that --desde still filters as before.